ChangeUSBDevice reads the device-interface name up to the full size of our broadcast structure, even when the incoming record declares a smaller size. A record that is shorter than ours should have its name bounded by the size it declares. Otherwise the name can pick up bytes from beyond the record and fail to match the device.

Today ChangeUSBDevice copies the device type out of the header and checks it. It then builds the name with strnlen over sizeof(FerruleDeviceBroadcast::name) from the name offset. It never looks at the leading size field. A caller that passes a record sized for only a short name, and whose field is not terminated within that size, gets a name that runs into whatever follows. I want to read the leading uint32 with memcpy, as the device type already is, and clamp the name room to recordSize minus offsetof(name). The clamp applies only when that record is larger than the offset and leaves less room past it than our field. A size at or below the offset, or one larger than our struct, keeps the old bound, so a bogus small size cannot give a zero or negative length.

The test pins this down. It sets size to 28 plus 4, leaving room for "sim:" only, and expects a removal notice to return 0. It then sets size to cover the full interface name plus terminator and expects 1, after which IsConnected drops to 0. The 28 probably matches the name offset; I should confirm that against the struct.